When an sm1 record is turned into a voucher by approval kind 30, the ledger's date lock is not covered the way the voucher window covers it. A voucher dated on or before the ledger lock should be refused in the same way as when the window refuses it. The sm1 record and its postings should stay in place, and the user should see the window's own date-locked message. The other posting roads and the imports already respect the locks, so sm1 conversion should match them. Without this, a locked period can still gain a voucher through this path.

Kind 30 already deletes the sm1 record only after its voucher is stored. The existing test covers two ways the voucher can fail to be stored: no free voucher number, and a date in no fiscal year. In both cases the sm1 record stays with its postings, and only a successful store replaces them with the voucher's postings. The case still missing is a date inside the ledger lock. I want this path to refuse locked dates in the same way as the purchase invoice, the vendor payment, the posting roads and the SIE and text imports, each of which tells the user Texts::DateLocked.

I don't want a separate lock check in kind 30 with its own wording. The refusal should come from the same date check the voucher window runs, so the message the user sees is the window's message. Because the sm1 record is deleted only after the voucher is stored, a refused store should leave the record and its postings as they are, with no extra rollback. That still needs a check in the code. The new case sets the ledger lock, not the sub-ledger lock, because what kind 30 produces is a general-ledger voucher.

For the test, I add a fourth case to the loop, dated 7 May 2024, with a free series and moves false. It stores a DateLockBlk with LedgerLock set to 31 May 2024 and clears shown before the run. The lock stays in the block for the rest of the loop, so this case goes last. Otherwise it would break the case that moves. The case expects ApproveRecord to still return true, the sm1 record to survive, and shown to hold exactly one message, the DateLocked text read through GetUiTextC. The existing final voucher count of 2 should still hold, which shows the locked case stored no voucher. This requires including core/ui_text.h.